Opening the database today reads the whole database file into memory before parsing it. For a large database that means holding the full text in memory at once, and that cost is paid on every load. Files in the layout the tool itself writes should instead be read a piece at a time and never held whole. Any other file (hand-edited, damaged, another version) may still be read whole. Loading in pieces must give exactly the same entries, counter, instance and damaged flag as loading the whole text, and a failed read must be reported as an error rather than as a partial database.

Right now the database code opens the file, reads all its bytes and passes them to load_database_bytes. That function checks for valid UTF-8, calls load_database, and on damage falls back to salvage_counter. OwnLayout, the fast reader for our own rendered layout, works on a string_view of the full text. Because it sizes its vector by counting newlines ahead of the cursor, it also needs the whole text at hand. So memory use grows with the file size, even though our layout is simple enough to stream.

I plan to let OwnLayout run over a window that is refilled through a read-at-offset callback, ReadFileAt. load_database_bytes moves next to the loader so it can be called from more than one place. A new load_database_file takes a size, the callback, and a piece size defaulting to kDatabasePieceSize. If OwnLayout accepts the text, we never hold it whole. If it rejects the text, we read the file whole and go through load_database_bytes as before, so hand edits keep the general, tolerant path. I could instead stream the general JSON reader, but that would mean a much larger rewrite, and other layouts are expected to be small.

The risky part is piece boundaries. An entry cut off by the end of a piece must not be taken for damage, so before reading an entry I fill the window until its closing "\n    }" is present. After that I make sure enough bytes follow to see either ",\n" or "\n  ]". The tail after the entries is short, so I simply read to the end there. entry_count cannot count newlines ahead in pieced mode, so it reserves size divided by the shortest possible entry (45 bytes), plus one. Any piece size below 1 is clamped to 1. A read error is recorded, reading stops, and read() returns the error instead of the entries gathered so far. The fallback's whole-file read has to propagate its error the same way.

Elsewhere, the database code drops its utf8 include and gains read_database_file, which keeps the refusal of files at or above kMaxReadSize. The fuzz target compares a pieced load against the whole-text load, using piece sizes that vary with the input.

In this test file, a small helper builds a ReadFileAt over a string, optionally failing any read that reaches a given offset. A second helper checks that loading with pieces of 1, 7, 100 and the default size matches load_database_bytes on files, next_file_id, instance and damaged. I run that helper over the existing tolerance cases and over the large database. For our own layout I count the bytes read and require that they equal the file size exactly, which shows it was read once and never re-read whole. Finally, a read failing halfway must yield the "I/O error" both for our layout and for the text with a trailing space appended, which falls back to the whole-file read.